The test harness window can only be started with or without the help pages and tutorial. Tests that open a shipped example, or that need the window to start on a particular model, have no way to set that up. The harness should support both, without breaking existing callers.

Today WindowUnderTest takes a single bool, withHelp. When it is set, the constructor copies Help and Tutorial from KORVANE_PROGRAM_DIR into the temporary folder. It then builds MainWindow from Folder() alone, shows it and waits for it to be exposed. Adding two more positional parameters, a bool for examples and a startup model string, would make call sites unreadable. Instead I'll introduce a small settings struct, WindowSetUp, with withHelp, withExamples and startupModel. I'll add a constructor that takes it. The old bool constructor delegates to the new one through a lambda that fills in only withHelp, so existing tests keep their behaviour.

The new constructor copies examples from the program directory when withExamples is set. It passes startupModel to MainWindow as its third argument, with nullptr as the parent. An empty QString has to mean "no startup model", so I need to check that MainWindow's constructor treats it that way. I also need to confirm that the examples folder exists under the program directory. A test should open a copied example as the startup model and check that the window loads it, and a default-constructed harness should behave as before.